Our tests and the validation fuzz harness each carry their own way to make a scratch folder and to step into it as the working directory. Some use mkdtemp with different name patterns, some build a per-process path by hand and remove it themselves, and some restore the old directory through a raw descriptor or getcwd. They behave differently when something fails, and a test that stops early can leave the process in the wrong directory. I want one shared, dependable way to get a private folder that is always cleaned up, and to work inside it while the caller's own directory comes back afterwards.

The fuzz harness writes validation.xml into the current directory, so it keeps a private folder. Today that takes a lot of code: make_private_folder calls mkdtemp on a "qr_validation_fuzz_XXXXXX" template under the temp directory, stores the path in a static string, and registers an atexit hook that runs remove_all. A function-local static bool makes sure this happens once and aborts if it fails. InPrivateFolder then opens "." with O_DIRECTORY, chdirs into the folder, and fchdirs back in its destructor, aborting on any error. The other suites copy the same idea in their own ways: ruletest::WorkDir, the InFolder class in the validate_package tests, the TempDir that lives in the log-capture header, and SetUp/TearDown pairs in the logger and instance-lock tests that build a path from the pid and delete it by hand.

I will move TempDir into its own header so that code which does not use the logger can include it, and add a scoped CurrentDirectory that enters a folder and returns to the previous one. The harness then shrinks to a function-local static const TempDir, whose destructor removes the folder at exit in place of the atexit hook, plus one CurrentDirectory per input. The old TempDir reports failure with ADD_FAILURE and its write helper uses EXPECT_TRUE. The fuzzer probably does not link gtest, so I need to check how the shared TempDir handles a failed mkdtemp and a failed write without it. A failure to create the folder or to change into it must still stop the run. It must not let validation write into the fuzzer's corpus or artifact directory.

The rule fixtures drop WorkDir. InFolder becomes a shared TempWorkDir. The logger and lock fixtures hold a TempDir member and initialise dir_ from it, and the logger test scopes its directory change. A test should check that the previous directory is restored when the scope ends, including when it ends early, and that the folder is gone afterwards.